Simulated user clicks on controls don't behave like real clicks. UserClick, UserChooseItem, UserSetValue, UserClickArrow, and typing into a field that doesn't have the focus go straight to the control. The window never hears a mouse-down, so a window handler can't apply an edit field being left or swallow the press.

A press in a window behind the front one is also wrong. It only brings that window forward and the click goes no further, so the first click in the image window doesn't measure.

Each of these should start as a press the window hears, and a press in a back window should raise it and then act. Return, Escape and UserSendCommand should still press no mouse.

Today UserClick checks that the control is usable and then goes straight into the per-kind switch that ends in hitAndCommand. UserChooseItem, UserSetValue and UserClickArrow likewise change the value and call the action or command directly. UserType calls SetKeyboardFocus immediately. None of them sends the window a kEventMouseDown, so a window handler watching presses never sees a click on a control. In particular, a handler that wants to apply the text of a field being left, while the focus is still in it, has no moment to do so.

UserMouseInWindow builds its own mouse event inline and sends it to the window target. It does nothing special for a window that is not in front. That raise-and-stop behaviour probably lives in the GTK backend's onButton, which swallows the press and release. I want the model to own this instead. On a mouse-down to a window that is not FrontWindow(), and only while modalStack is empty, UserMouseInWindow will call SelectWindow. It then continues as usual, unless the window died or became unreachable during the select. The backend's early return and its pressTaken handling then go away.

I will pull the event construction out of UserMouseInWindow into a helper, so the synthetic press carries the same parameters the real path gives: global and window location, window, modifiers, primary button, click count and control. A second helper presses at the middle of the control's bounds. It sets lastMouse, sends the event, and reports whether the click should continue. The click continues only if the result is eventNotHandledErr, the control is still live, and it is still usable, since a handler may dispose or disable it. If building the event fails I let the click proceed rather than lose it. The per-kind switch moves into its own function so the press can come before it.

Not every caller should press. UserSendCommand finds a control by command, and UserKey's Return/Escape path finds the default or cancel button. Both currently reuse UserClick. Those are keyboard or command routes, so they should call the bare click and send no mouse event. Otherwise the window would see phantom presses, and a handler that takes presses could block Return.

For UserType I press only when the field is not already the window's focus, because typing again into the focused field is not a click. The press comes before SetKeyboardFocus, so the previous field is still focused when the window hears it. UserChooseItem presses after validating the item and before setting the value. UserSetValue and UserClickArrow press after their usability and kind checks.

Tests should pin down the event order across all these calls. Typing into an unfocused field gives one press, and typing again gives none. Clicks on a push button, check box, pop-up, slider and arrows each produce a press carrying the control, with the field's text visible at the time of the press, followed by the command where one is sent. Return with no default button gives only the 'ok  ' command. When the handler answers noErr, the click ends there, so a check box stays unchanged. A press in a back window must raise it and still reach its handlers. The star-measuring test should confirm that the first press in the image window both brings it forward and measures. I also need to update the header comments to describe the press and the raise.